The skinned message box takes a bare integer to choose its buttons and returns a bare integer for the answer. Nothing stops a caller from passing a meaningless number: startup passes a literal 0, and undefined values quietly fall back to a single OK button. Answers can only be compared against the box's own integer constants. I want the button choice to be a closed set the compiler checks, and the answer expressed in Qt's standard button values. Every caller should state which buttons it wants. Captions, dismissal behaviour and cross-thread showing must stay exactly as they are.

Today `ShowMessageBox` and the `MessageBox` constructor take an `int kind`. The box keeps it in `m_kind` and compares it against `MB_KIND_OK_CANCEL`, `MB_KIND_YES` and `MB_KIND_YES_NO` in `hasTwoButtons` and `asksYesNo`. Any other integer falls through to the one-button OK form, and the tests pin that down with cases for kind 2 and kind 9. The answer is an `int` built by `buttonResult` from the `MB_RESULT_*` constants. Callers compare against those, and headless mode returns `DismissedResult(kind)`. One caller in `main` passes a literal 0 where the others pass `MB_KIND_OK`, so 0 probably means OK, but nothing in the type says so.

The real problem is the lack of a type. A typo or a leftover magic number compiles and silently becomes an OK box. The answer type is just as loose: an `int` result can be compared with anything. I'll swap the integer for a scoped enumeration of the four layouts: Ok, OkCancel, Yes and YesNo. I won't use a plain enum, because a scoped one has no implicit conversion to `int`. The enum turns the stray 0 in `main` into a compile error, so every caller has to name its choice.

For the answer I'll reuse `QMessageBox`'s standard button values behind a `BoxAnswer` alias, rather than writing a second private result enum. Callers already live in Qt, and comparing against `QMessageBox::Yes` or `QMessageBox::Ok` reads naturally. It also lets the old `MB_RESULT_*` constants disappear instead of sitting beside a new set. `buttonAnswer` maps the first button to Yes or Ok and the second to No or Cancel, exactly as `buttonResult` did. The cross-thread path in `ShowMessageBox` keeps its blocking queued invocation and now defaults to `QMessageBox::Ok` instead of the integer OK.

The behaviour itself must not move. The second button's caption is Cancel only for OkCancel and No otherwise. The first is Yes for Yes and YesNo and OK otherwise. `reject` still covers the second button, Escape and the close button: it yields the second button's answer when there are two buttons and the first button's answer when there is one. Headless mode still writes to stderr and returns the dismissed answer for the given buttons. The "unknown kind" cases stop existing rather than being handled, so their test rows go away. Casting an out-of-range value into the enum is not something I intend to support.

Every call site needs updating. That covers the system page's skinned dialogs, the firmware upgrade cancel prompt and refusals, the update runner's prompts and notices, the preset session's save-elsewhere question and `tell`, the link bridge report, the filter export `Tell`, and the already-running notice in `main`. Each one swaps `MB_KIND_*` for the matching enumerator and `MB_RESULT_*` for the matching `QMessageBox` value. I should also search for anything else still naming the old constants.

The tests should keep the same matrix with typed values. For each layout and language they should check the captions, whether button two is visible, and the answer returned when either button is pressed. They should cover Escape and close-button dismissal for one- and two-button layouts, and the layout measurements built directly with `MessageBox`. The cross-thread test should start its result at `QMessageBox::NoButton` so that a never-assigned answer can't pass, and it should expect `QMessageBox::No` from the UI thread's click.